Loading an RTF README gets very slow, and uses a lot of memory, when a HYPERLINK field has a long instruction broken up by many closing groups, or when a long address sits over many runs. Each close rescans the whole instruction and copies the address again. Each run keeps its own copy of the address, and merging runs compares addresses character by character. The reader should handle such files in time and memory that grow with the file's length. Links, their safety filtering and the merging of equally styled runs must stay exactly as they are now.

Today a field keeps its instruction as a `std::u16string`. Every time an instruction group closes with new units, `ResolveLink` calls `FindHyperlinkTarget` on the whole instruction, runs `Rtf::IsSafeLink` on the target, and makes a new shared string from it. `resolvedLength` only skips closes that added nothing. Every run's `Style` holds that string. `Style::Equals` compares it by content whenever text is appended, `ToRtfRun` copies it into each `RtfRun`, and the README loader copies it once more per run. A document that adds one unit and closes one group, over and over, costs time in proportion to the square of the instruction's length, up to `MaxInstructionUnits`. A long address over many runs costs the same again in memory.

I want each close to read only the units added since the last look. The leftmost HYPERLINK match cannot move once it has been found, so the search can keep its state in a new `HyperlinkSearch`: where the word may still start, how far the white space after it has been read, and the target's start and end. An unquoted target only grows until white space ends it. I test each new unit with `Rtf::IsSafeLinkUnit` and check the scheme at each look on its first eight units. I still have to confirm that this pair of checks matches `IsSafeLink` on the whole target. A quoted target stays unresolved until its closing quote arrives, and is then checked once. The old code fell back to an unquoted scan when the closing quote was missing; I rely on a target that starts with a quote never being safe, which I need to verify as well.

To avoid copying, the instruction goes into an append-only buffer. When it must grow, the new units go into a larger vector, and links found earlier keep the old vector alive through a `shared_ptr`. Their views therefore never dangle. Runs then refer to a link by its index into the reader's `links`, not by a string. Interning every target by content would be simpler, but it would hash the whole growing address again at every close, which is the same quadratic cost. Instead two links are equal at once when they share field, offset and length, because units never move. Otherwise each link looks itself up once in an `unordered_map` keyed by views into those buffers, and remembers the answer in `same`. Equality by content is preserved, so run merging behaves as before.

Some edge cases need care. The word or its trailing white space may straddle the current end of the buffer, so the search has to wait there, not move past the match. Units beyond `MaxInstructionUnits` are still dropped. A target that turns unsafe clears `field.link` to -1. A target that is unchanged after a close reuses the same link entry and does not add a new one.

Outside this file, `RtfRun` needs a constructor that takes an owner and a `u16string_view`. `Link()` then returns an optional view, and `operator==` has to be written out by hand because a defaulted one would also compare the owners. The README loader should convert and test each distinct address once. The native box stores link numbers so that the address text is not kept in every format. The other callers of `Link()` probably need a look too.

Tests should cover several things: quoted and unquoted targets, and a target that grows over many closes; a closing quote that arrives late; a word split across closes; unsafe units that appear after the scheme; the length cap; runs under the same address in different fields merging; and different addresses not merging. A flood of one-unit instruction groups should finish quickly.